The data-source choice in the template settings lists internal identifiers such as "NotenUebersicht" instead of readable German names. Teachers should see "Schülersicht" and "Notenübersicht", with umlauts, while templates go on storing and matching the same internal identifiers.

Right now Pipelines() walks the Datenquellen array and uses each name's toString() as both the visible label and the stored value. So the combo box shows the raw identifiers, including the umlaut-free "NotenUebersicht". Datenquellen is the single source of truth for valid names, and UnbekannteDatenquelle builds its error message from the name a template carries. I want to keep the identifiers untouched, since saved templates refer to them, and only map each name to a label for display. That mapping goes next to the constants as a small inline helper, DatenquelleAnzeigename. Kurssicht is already readable, so it and any name no view provides fall through and are shown as written. This keeps an unknown pipeline visible rather than blank.

Pipelines() then uses the label as the display text and keeps the identifier as the data value. The test that changes the data source picks its entry by visible text. So it now selects "Notenübersicht" and must still expect Pipeline to become "NotenUebersicht". That pins down that the label changed while the stored value did not.